When the interface reports its firmware version, the "RaAtype" setting keeps the same allowed range whatever firmware is connected. Users can then pick types their firmware does not support, or cannot pick ones it does. The version reply should narrow or widen that range to match the reported firmware. An unparseable or 0.0 reply should leave it unchanged.

Today HandleReply for a "11,major,minor" line stores fVersionMain and fVersionMinor, sets fComState to csVersionReceived and updates lbIntfConnection. It never touches SettingsData[1], so the Minval/Maxval of the RaAtype entry do not follow the firmware. I want the version branch to set those bounds right after storing the version. From the cases I intend to support: 2.3 and 2.0 allow 0..5, 1.7 allows 0..4, and 1.0 allows only 2. A reply of -1.10 (from "$A") should also allow 0..5, so probably any version other than 1.x and 0.0 gets the full range. 0.0, which is what "abc" parses to, is no known firmware and must leave the existing range alone.

The loop probably reuses one form, so the "abc" case follows the 1.0 case. I need to check whether 2..2 there comes from the default or is carried over. Either way the test only expects "unchanged" for that case. The test should check Minval and Maxval next to the existing version and state checks, so both the narrowed ranges and the untouched 0.0 case are pinned down.